For handsets identified as a family that needs no handshake, the transfer currently sends only that family's end frame right after the identification query. The desired behaviour is for the family's own step, the D502i step, to run first, opening with its own frame, so that a transfer actually happens. The identification test must expect this new sequence rather than the bare end frame.

In the identification test, each case names an expected family, an end frame and a straightToEnd flag. For straightToEnd cases the test now requires that everything written after IdentQuery() is exactly c.endFrame, meaning nothing at all is sent between identification and termination. With the protocol change, those families go straight into the D502i step with no handshake. That step sends its own frames before the end frame, so exact equality no longer holds and the flag's meaning changes to "no handshake before the family step".

I'll keep EndsWith(c.endFrame) as it is, since the session still closes with the family's end frame. For straightToEnd cases I'll check that the bytes after the ident query begin with the D502i opening frame, D1 03 05 04. Comparing only the prefix avoids tying the test to the whole D502i exchange. Clamping the slice with std::min keeps the check from reading past the end of a short output, so it fails cleanly instead. The other expectations, covering outcome, faults, port closure and the unknown-handset log line, stay unchanged. I'll update the struct comment to match the flag's new meaning.